Every place that touches the main window (starting or stopping timers, invalidating areas, sending a fall tick) repeats its own null check on the window handle. This scattered boilerplate is easy to forget. Main-window operations should be callable without that check and should quietly do nothing before the window exists.

Today restartFallTimer fetches clientState, returns early if s.mainWindow is nullptr, and then calls killTimer and setTimer on that handle with FALL_TIMER_ID and fallDelayMs(s.speedLevel). The same guard pattern sits in the protocol handlers' invalidate helpers and fallTickNow, in the landing code's invalidateBoardArea, invalidateWindow and loseGame, and at the end of applyChanges. Two files have also grown their own invalidate wrappers. I want one set of main-window operations that hold the null check themselves, so callers stop touching s.mainWindow directly.

In this file, restartFallTimer becomes a plain kill-then-set through the shared main-window timer calls. It still uses clientState for the speed level. The behaviour with no window must stay a no-op, and that now depends on the shared helpers doing the check. A test should pin that down: a restart before the window exists must not fail, and once the window exists the timer is reset to the current level's delay. The other callers switch over in the same pass, and the local wrappers go away.